In the window test fixture, every message box gets the same fixed answer. Tests that need a sequence of different answers, such as the revert and reload prompts in the editor tests, each rebuild the whole answer handler themselves. The fixture should support a queue of answers so those tests stay short.

Today Window_Fixture_Base installs a TMsg_Box_Answer_Scope that records each R.Text in Asked and returns the single Answer. At least two tests, the Editor_Window revert/reload test and the Editors_Window reload-after-external-change test, need different replies to successive boxes. So each resets Boxes and installs its own lambda over a local std::deque<int>, falling back to IDCANCEL when the deque is empty. That copy-pasted handler can drift from the fixture's. I'd rather put the queue in the fixture: an Answers deque consumed front-first, with Answer as the fallback once it runs dry. This keeps the existing single-answer behaviour for every other test, because an empty queue returns Answer exactly as before.

Those two tests then drop their handler and just set Answer to IDCANCEL. Their loops probably fill the fixture's Answers instead of a local one, which needs checking. The header needs <deque>. A test should pin the order: queued answers are consumed first, then Answer is returned, and Asked still records every text.